The editor style's background cache is marked as changed by messages that don't affect painting: the selection's colour and border width, and an unused message number in the same group. Only the four painting messages (colour, top border, bottom border, bevel) should mark it, so redraws aren't triggered needlessly.

Today TsEditorStyle::LibMessage sets BGChanged for any message from SKM_EDIT_COLOR through SKM_EDIT_BEVEL, unless SkinChanging is set. That range is wider than the painting messages. It includes the number right after SKM_EDIT_COLOR, which means nothing. It probably also includes the selection messages such as SKM_EDIT_SELCOLOR and SKM_EDIT_SELBORDERWIDTH, which change the selection and not the background. I will replace the range with an explicit test for the four painting messages. Carving exceptions out of the range would break again as soon as someone inserts another number into the group. The SkinChanging condition stays, and the early return after a repaint frees the owner stays as it is.

The existing test already checks that the painting messages mark the cache and that an announced skin leaves it alone. I will add a loop over SKM_EDIT_COLOR + 1, SKM_EDIT_SELCOLOR and SKM_EDIT_SELBORDERWIDTH. Each pass clears BGChanged, performs the message and expects the flag to stay false. I will pass the values the selection already holds (5 for the width, 0x0000DD for the colours), so only the marking is under test and not a state change.